The DXF export still walks the plot list point by point on its own, while the machining preview and the program facts are moving to one shared replay of a run. The drawing should come from that same replay, so every reader of a run sees the same drawn path, arcs included. The exported file must not change for valid programs. It must still leave out the axis cross, and it must still refuse a non-finite point with the same message naming the line.

Today WriteDXF writes the header, opens an EntityWriter, and loops over a TPlotReader across the list. It skips any point with zeilevon below zero, since that is the axis cross. It turns each point into a world point and fails with notFinite's text when a coordinate is not finite. Otherwise it moves or draws the entity writer to the point and calls Finish at the end. The milling sweeps and the facts walk are becoming MotionStream consumers fed by the replay, so the export is the odd one out: the one place that interprets the stored points directly.

I'll make the drawing a small MotionStream in the anonymous namespace. Its Line does what the loop body did, using AxisCross instead of the bare zeilevon test. Its Arc expands the arc with DrawnPoint and feeds each point through Line, returning the count consumed or 0 on failure. Its End calls Finish. WriteDXF then runs ReplayRun over the list with no run log, because the DXF shows the drawn path and not the machine's moves. The error is copied out of the stream and the result is whether it is empty. I'd rather not build a TMachinePath-style walker here: going through the replay keeps arcs expanded exactly as the other consumers see them.

One thing still needs a look. When Line fails, the replay has to stop, and I must check whether ReplayRun still delivers End afterwards. If it does, Finish runs on a failed export, which the old code never did. That only matters if the partial file is kept. A test should pin down that the DXF text is identical to the old output for programs with lines and arcs. It should also check that the axis cross is absent, and that a non-finite point yields false with the notFinite message and its line number.